The test helpers that wait on a child tool's output repeat the same logic in more than one place: finding expected text after the last match, and working out the milliseconds left before a deadline for poll. Each copy can drift from the others. The wanted outcome is one shared version that every waiter uses, so the behaviour stays the same everywhere.

Both terminal_run::wait_for_text and piped_tool::wait_for_text look for the expected text in their buffer starting at seen_. When they find it, they move seen_ past the end of the match. terminal_run::wait_for_text also computes a duration_cast of the deadline minus now, checks whether the count is zero or less, and casts it to int for poll. piped_tool::read_some does the same. I am putting two inline helpers in the tool_run header next to wait_for_exit. take_match returns true and advances `seen` only on a hit; on a miss it leaves `seen` alone. milliseconds_left returns an int, zero or negative once the deadline has passed, so callers keep their `left <= 0` check before poll.

I am keeping these as free functions rather than a base class, because the two runners read from different sources and hold different buffers. Behaviour must not change. The failure messages still print the buffer from seen_ onward, so a miss must not move `seen`. The existing dialogue tests should keep passing unchanged. While I am at it, the repeated start/type/close/wait sequence in NotesOnErrors can become one helper.